The schedule and settings state keeps codes and flags as bare numbers. Examples are the pending-calculation mode, the undo state, the day-count mode, and yes/no flags such as ModifyLastPmt, IntChanged, SaveWngMode and ShowFootnotes. The display strings also have opaque names like T40Str, T60Str and T100Str. Tests and calculation code have to compare against magic values such as 1, 2 or 3, or go through accessors. That makes them hard to read and easy to get wrong. The state should say what each value means, by name and by type. Schedule behaviour must stay the same, and saved files must keep their numeric codes.

Today ScheduleState and ModeSettings store almost every code as a double. FillMode holds one of the fill:: constants. UndoCapability holds 2 or 3. ModifyLastPmt, IntChanged, SaveWngMode and ShowFootnotes are 0 or 1. ModeSettings.ExactDayMode is a number that callers read through S.settings.dayCount(). The generation tests show what this costs. They assert FillMode == 1, SaveWngMode == 1 and UndoCapability == 3 after a build, and UndoCapability == 2 after a recalculation. Nobody can tell from those lines what state is being checked. ApplyPendingChange also copies FillMode into a local double and compares it with floating-point constants, which only works because the values happen to be exact.

I am going to give each of these its own type. FillMode becomes a PendingCalc enum with None, OnePayment, PaymentSeries, Rate, RateAndPayment and RowsChanged. UndoCapability becomes an UndoState enum: the value a recalculation leaves is EditsToUndo, and the value a fresh schedule leaves is NothingToUndo. The 0/1 flags become bool. ExactDayMode becomes a DayCount stored directly, so the dayCount() accessor goes away. Readers in FillNew and InterestInfoTexts compare S.settings.ExactDayMode against DayCount::Days360 directly. FillNew's end-date test becomes simply sc.ModifyLastPmt && ExactDayMode != Days360.

I could keep the numbers and add named constants, which is what fill:: already does. That still lets any double be stored and compared, and the tests already show fill:: and raw literals being mixed. An enum class makes a wrong assignment fail to compile. A bool removes the question of what a 2 in a flag would mean. The saved-file format is the other constraint. Files keep the numeric codes, so the conversion belongs at the load/save boundary through name tables, not in the state. The ModeSettings comment needs rewriting to say that, since it currently says the codes are stored as numbers and read through accessors.

While renaming, I will give the three display strings names that describe their content. T60Str is the interest description line and becomes InterestLineStr. T40Str is the "Loan / Mortgage with … Payments" line and becomes LoanLineStr. T100Str shows "Variable" once the rate changes and becomes AnnualRateStr. GiveBackEdit moves T60Str and T100Str out of the EditStart backup, so that struct needs the same renames. Its IntChanged and SaveWngMode copies will then move bools, so the backup fields must become bools too.

The edge cases are the value mappings. A freshly built schedule must still end with no pending calculation, the save warning on, and nothing to undo. Recalculate must still set the undo state to EditsToUndo. The refusal paths in the lumpsum and rate procedures must leave FillMode at None. InterestInfoTexts must still pick the 360-day wording only when IntChanged is false, and set "Variable" only when it is true. Every other writer of these fields outside the files I am touching still needs a look, especially dialogs, file I/O and the undo code. A stray numeric assignment there should fail to compile once the types change.

The tests should pin down behaviour, not the numbers. After the 300-row monthly build they check FillMode None, SaveWngMode true and UndoState NothingToUndo. The payoff recalculation leaves EditsToUndo. An end date between payments sets ModifyLastPmt, and it is cleared on the next build. The interest texts read the same through InterestLineStr, LoanLineStr and AnnualRateStr for both the 360-day and exact-day methods. The edits tests switch to PendingCalc names, and ShowFootnotes and IntChanged are checked as booleans.